On Windows the game loop's sleeps overshoot badly. The system timer ticks at 1/64 s by default, so frame pacing wakes late and stutters. The program should ask for a fine timer period while it runs. It must give that period back on every way out, including early exit() calls.

Right now VxKorvexGame::Main sets the character locale and can bail out early with std::exit(kFailureStatus) before it creates the game object. Nothing asks the platform for finer sleep granularity, so on Windows std::this_thread::sleep_for rounds up to the default tick. The platform layer is gaining TakePreciseSleep and ReleasePreciseSleep. On Windows these wrap timeBeginPeriod and timeEndPeriod and record whether the request succeeded. On the nanosleep platform they are no-ops. The loop platform also reports SleepOverrun so pacing can budget for the remainder.

I take the period right before constructing the game, after the early-failure exit, so a failed start never touches it. I release it from an atexit handler rather than at the end of Main. exit() may come from many places, and atexit covers all of them. Release is guarded by the taken flag, so calling it when timeBeginPeriod failed is harmless. A test should check that Release without Take does nothing and that SleepOverrun falls back to the default-tick value.